A key press in the settings window is meant to cost one reading of the file. When the file starts with a byte-order mark or ends with a Ctrl-Z, the checks quietly parse it again. Every key press should parse the file once, whichever way the editor saved it.

Today the whole-file check for a byte-order mark reparses the bytes without the mark whenever the file starts with one and the mark has not already been reported, and compares the two readings. LostToCtrlZ goes on to do its own extra reading whenever bytesRead falls short of the file's size. A plain trailing Ctrl-Z sets that off, even though nothing after it is lost. The existing test only counts DocumentsRead, so these extra parses never show. I'll expose the line classifier as ClassifyLine, so the checker can classify line 1 without its mark.

With the mark, line 1 is never a header, an entry or a setting. So the reading only changes when the unmarked line 1 sets a key that no later line sets, or when it is a header that opens the dictionary. Only in that header case do I reparse. For LostToCtrlZ, I return early when everything from bytesRead onward is blank or Ctrl-Z. I'll add a SettingsParsed counter, incremented in ParseSettingsText. The test should run plain, byte-order-mark and Ctrl-Z files through ReadForm and expect one document read and one parse for each.